The window tests are fragile and hard to read. The browse check waits for the file-name completion popup, which depends on when the folder has been read. Fixtures and table cases pile up beyond what the assertions need, and the comments are long. The settings check may not list anything at all. I want leaner tests that still prove the same behaviour: typing a folder and pressing Enter goes into it, the placement centres and cascades within the screen, localised texts stay correct, and no settings are written. They must be stable, and a reader should see at a glance what each one pins.

In the browse part of the test, the engineer types a full path to the trip folder and waits until the completer's popup becomes visible. The wait uses a lambda that forces completion on each poll. After that comes Return on the popup, a check of the listing, then typing day2 and checking again. That mixes two things. One is our claim that a typed folder plus Enter navigates without analysing anything. The other is Qt's completer timing, which waits on the file system model having read the folder. Only the first is ours to test. So I set the dialog's directory to the photos folder, type the relative name trip, press Enter on the line edit, and expect c.jpeg and day2. The second hop into day2 adds nothing new, so it goes too.

The fixtures shrink to match. skip.png and e.JpEg were written into the photo folder, so the later listing expected e.JpEg alongside B.JPG, a.jpg and trip. Nothing asserts on their analysis here any more, and the listing goes back to those three names. The many-photos folder held 1200 identical photos plus one bare FUJIFILM photo. I write 1201 identical photos instead, which keeps the total at 1201 and so the locale-separator concern still holds. I also drop the focal length from the shared photo. The "one card emptied" that the capture relies on probably then comes from the missing focal length rather than from the bare photo. I still need to check that capture and the unchanged_ set still match what the dashboard shows.

The placement test is a tuple table that compares geometry and minimum size together in every row. Most rows only care about one of the two. I replace it with direct comparisons, one per behaviour. The first window is centred on a full HD area. At the laptop edge the window shrinks. When too little space is left, it goes back to the corner. The minimum size on a screen shorter than 600 is one step inside it, 800 by 508. The plain cascade row is already covered by the live window test's 32-pixel offset, so I drop it. I also drop that test's minimumSize comparison against WindowPlacement::on, which restated the function under test. The name now says it centres the first window as well as cascading.

For the settings check, entryList is called with only NoDotAndDotDot. I'm not sure that lists files or folders at all without a type flag. If it doesn't, the assertion passes no matter what Qt writes. Adding AllEntries makes it plainly look at everything in the config directory.

In the chrome test, the loop presses maximise, then maximise again to get back to windowed, then minimise. The middle step mostly re-checks the toggle name. I keep maximise to Restore and minimise to Maximize. That still shows the accessible name follows the visibility.

The comments get trimmed to what a reader needs, such as why the config directory is set early and why over a thousand photos are written. Comments that only restated a helper's name go. The quit-on-last-window comment goes as well, since the call explains itself. The tests should still pin down these things. Enter on a typed folder navigates without processing. Cascade offsets stay inside the available area. No settings appear on disk. German changes every fixed text except the known verbatim ones.